The export file has more than one party that locks it: the web-side writer, which appends orders and may put a new document in place of the file while holding that one locked until its orders are marked, and the back end (the ERP simulator), which takes the file. Today the simulator locks whatever it opened and archives the path without checking it still names that file, so it can grab a document whose orders are still being marked. It should wait for the file the path names. The lock-and-check, error-number and folder-flush rules should be one shared piece, not kept privately in the writer.

Today the writer keeps all of this file-private. `LockCurrentFile` loops: it takes `flock(LOCK_EX)` and retries on `EINTR`, does `fstat` on the descriptor and `stat` on the path, and compares device and inode with `SameFile`. If they differ, it unlocks, closes and reopens, and after `kMaxReopen` attempts it gives up with `EAGAIN` and "keeps being replaced". A local `ErrorNumber` maps errno to the automation error codes. A local `Unlock` releases the lock. `FlushFolderOf` fsyncs the parent folder so that the entry of a newly made file or journal survives a crash. The rule "lock, then confirm the path still names what you locked" is exactly what other code touching the export file needs, and right now only this file has it.

The back end shows the gap. `TakeExportFile` opens the path, locks it, and renames the path into the archive without asking whether the path still names the descriptor it locked. A writer that renames a fresh document into place and keeps it locked while marking orders loses that race: the simulator wakes on the old file's lock, renames the new file away, and reads a document that is still being worked on. The simulator gets its own open/lock/compare loop. It unlocks and retries when the path has moved on, and after 100 attempts it throws "keeps being replaced".

For the writer, I move the lock-and-check, the unlock and the errno mapping into a shared exchange unit. The folder flush goes to a general `os::SyncParentFolder`. The new `LockIfCurrent` returns 0 with the lock held and `held` filled. It returns an errno after releasing the lock itself, or `ESTALE` as the signal that the path names another file. That lets `LockCurrentFile` shrink to: on success, recover and return; on `ESTALE`, close and reopen; on anything else, fail. Every other `Unlock` call becomes `UnlockFile`, and `Fail` uses `FileErrorNumber` with the same mapping as before. I keep `SameFile` in the writer, because `Close` still uses it to unlink an empty file only when the path still names it. `<filesystem>` is then no longer needed here. I still need to look at `SyncParentFolder` to confirm it keeps the old behaviour: it uses "." when the parent is empty and ignores a refused fsync on the folder.

Using `ESTALE` as the sentinel has a cost: a real `ESTALE` from `flock` or `fstat` would be read as "replaced" and lead to reopening. The retry limit still bounds that, and it ends in the "keeps being replaced" failure. There is also one visible change in behaviour. An `fstat` failure after locking used to report "cannot be examined"; now it goes through the generic branch as "cannot be locked". A failed `stat` of the path, for instance because the back end has already moved it away, still counts as "not current", as before.

I don't make the simulator call `LockIfCurrent`. It already raises its own plain exceptions rather than automation errors. An inline check that archives only while it holds the lock on the current file keeps it self-contained.

For tests, the key case is the simulator one. Lock the old file and start a cycle in a thread. Then rename a new, locked document into place and release the old lock. The export file must still exist while the new lock is held, and after release the cycle must return both the OLD and NEW orders and the file must be gone. The writer's existing tests for reopening after replacement, for journal recovery and for error numbers should pass unchanged. A case that checks the XML export document is taken and confirmed in both confirmation forms is worth adding too.